The mapping from a face texel to the calibration sheet's cell, which tells where in that cell's read square the texel lands, is private to one file. Other tests or tools that build or check face textures need the same mapping, so it should be shared rather than copied.

Today sheetPointOfTexel sits as a local helper next to levelClassOf and the calibration sheet's texel function. It takes texel (i, j) of a face of size faceSize and samples at its centre, (i + 0.5) / faceSize. It turns that into a direction with texlayout::cubeFaceDirection for the given set, moves it into the facade frame with texlayout::toFacadeFrame, and projects by c.x / c.z and c.y / c.z into texlayout::sheetPointAt. Nothing in it depends on this file, and any other code that needs the mapping would otherwise copy it and risk drifting out of step.

I am moving it unchanged into the shared helper file, next to writeTextureTree and readAll, and declaring it in that file's header with the same comment. I widen the comment to say "building set". This file then calls the shared one. That file probably needs to include texture_layout.h, if it does not already. It is worth checking that no other local copy remains to clash with the shared definition. Since the behaviour does not change, the existing calibration checks should keep passing. A small test could fix one known texel to its cell and point.